The print preview dialog has a font button, but there is no way to pick a colour: forms have no colour chooser going through the UI seam. Printouts need their colour chosen too, and tests must be able to script the colour choice the same way they script the font choice.

Modal choices all go through the forms UI interface: input, file names, fonts, opening documents, starting processes. The real implementation calls Qt dialogs, and the scripted test seam serves answers from queues such as FontAnswers. A colour choice for the print preview has no entry point yet. Calling QColorDialog directly from the view would bypass the seam and block a headless test, so I'll add a pure virtual ChooseColor(initial) to the interface, next to ChooseFont, returning an optional QColor.

In the Qt seam, QColorDialog::getColor returns an invalid colour on cancel, so I map that to nullopt, matching how ChooseFont treats a cancelled dialog. In this scripted seam header I add a ColorAnswers deque and the override. Its implementation should flag an unexpected colour dialog as a test failure when the queue is empty and return nullopt. Tests should pin down both a chosen colour and a cancel.